Several modules each define their own small helper that shows an error message box with the given text, no title and the error icon. This file has one called bladOkno, the password dialog has an identical one, and the summing code has oknoBledu. It is the same one-liner copied around, and the copies can drift apart. What I want is one shared way in the GUI message-box layer to raise such an error box through the service in use, with every copy replaced by it. Behaviour has to stay the same: same text, empty title, error icon, and the same service that a scope put in place.

In the users form, the file-local bladOkno calls gui::messageBox().show(tekst, QString(), gui::MsgIcon::Error). It is used when saving function rights (kBrakOper, kGrupujace), when saving group rights (kBrakOperGrupy, kGrupujace), and in Zamknij when the logged-in user no longer has full access to kOper. The password dialog has the same function under the same name, and the summing modules have it as oknoBledu. The summing modules also each carry trescBledu, which takes AppError::message() or falls back to what().

I am adding a single errorBox(const QString&) to the gui namespace, declared next to messageBox() in the MessageBox header and defined after MessageBoxScope. Its body calls messageBox() each time and does not capture a service once, so a MessageBoxScope set up in tests still catches these boxes. The other obvious route is to keep the local helpers and only make them forward to the shared one. That would leave the same kind of thin wrappers in place, so I replace the call sites directly and delete the locals. For the summing code I switch trescBledu to gui::exceptionText, which probably comes from platform/gui/Application.h, so that include has to be added there. I still need to check that it keeps the AppError-first behaviour.

This file needs nothing beyond the MessageBox header it already uses for the old helper. The early returns and the zostaje = true flag in Zamknij do not change. A test should install a ScriptedMessageBox through MessageBoxScope, trigger the kGrupujace condition in btnZapiszFunkcjeClick, and check three things: exactly one box appears with that text, an empty title and MsgIcon::Error, and no save happens.